When a built-in call or an operator reports a fatal error about one pair of elements but still returns the remaining elements, the statement goes on as if nothing happened. For example, in `x = odm(m(0 - 1, 4));` or `x = m(1, 2):m(0, 5) + 1;`, the evaluation keeps running after the report. It can leave values behind that look like a syntax error, or add more messages. Such a statement should stop quietly after the one report: no assignment is made, nothing else is printed, and the run stays failed, so the rest of the block does not run.

Today `ApplyOperator` returns at once whenever `m_failed` or `m_rt.run.error` is set. Dropping operators like this suits a run that was already failing before this evaluation began. It does not suit a failure that happens during the evaluation. A call can report fatally and still give a value, and that value goes onto the stack through `PushValue`. Every later operator is then skipped, and values are left on the stack that were never reduced. That probably comes out as a second, syntax-like message.

The quiet ending already exists, but only in `PushValue`, for a call that gives nothing: it clears the values and sets `m_failed`. I'll pull that into an `EndQuietly` helper and use it in two more places. The first is when an operator arrives and a fatal error has been raised during this evaluation. The second is right after `Operate` returns a result while such an error is set. In that case the result is not pushed, because the operator itself made the report. To tell the two cases apart I'll use `!m_quiet && m_rt.run.error`. I take `m_quiet` to mean, probably, that the evaluation started in an already failing or silenced state; that still needs a check. In that state the old behaviour of dropping the operator and reading on stays.

A call that reports and gives a value with no operator after it is not caught by this. That case needs a separate look. The test should cover both cases above. It should check for exactly one error on line 2, with the built-in's own message or message 5. It should also check that `x` and the following `y` are unset and that `run.error` stays true.